The strongly-connected-parts routine and the edge-repair tables both take a bucket count that is never used. The parts routine discards it, since the roots tell which buckets are in use. Every caller still has to work out and pass this count, which is noise and easy to get wrong. Drop it throughout and keep the results unchanged.

Today strongly_connected_parts takes num_buckets next to the bucket span and immediately throws it away with a static_cast<void>. The comment beside that cast says the roots tell the buckets in use. RepairTables likewise carries a num_buckets field, and repair_edges reads it only to pass it on to strongly_connected_parts. In FunctionAnalysis::build that means two call sites thread NumFlowGraphNodeBuckets through for nothing: the RepairTables initializer and the direct call that builds the super blocks. I could keep the parameter and assert on it, but it is not needed. The only constraint the routine relies on is that bucket[v] is not negative, so I'll restate the header comment that way and remove the parameter from both overloads and the struct field.

Because RepairTables is built with positional aggregate initialization, dropping the field shifts every later member. I therefore have to fix each brace list so num_partition_buckets lands in the right slot. That covers build, FlowGraph's repair, and the test that passes {bucket, 1, 1, one_bucket, 1, one_bucket}. Graph::make_partitions and repair_edges also call strongly_connected_parts and need the shorter signature. The existing tests, which compare parts against mutual reachability and the two-walk construction, should pass unchanged with the argument dropped. That pins down that the parts do not depend on the count.